The HandbookWindow constructor does everything in one long block. It creates the toolbar, search field, split view and layout, wires every signal, fills the contents and opens the index page. That makes it hard to read and awkward to change. Split this into clear stages with no change in behaviour: same widgets, same connections, same start page.

Right now the constructor sets the object name and window title, then builds the back and forward tool buttons, the search line edit, the splitter and the layout, and resizes to 920×660. After that it connects the back and forward buttons to QTextBrowser::backward and forward, ties backwardAvailable to the back button's enabled state, and adds the search-related lambdas, including the one that hides m_foundCaption and calls markMatches. Only at the end does it call fillContents and showSection with "index.html". I want to move widget creation into a private buildControls and the signal wiring into a private connectControls. The constructor then reads as four steps: build, connect, fill, show. Both new methods need declarations in the class's private section beside fillContents.

Order is the thing to get right. connectControls uses pointers such as m_text, m_back and m_search, so it must run after buildControls. fillContents and showSection should still come last, so that any signals they fire reach slots that are already connected. I'm not going further, for example into per-widget factories, because the code falls into these two blocks on its own. A test should check that, after construction, the window shows the index page, that back is disabled at first and becomes enabled after following a link, and that searching still marks matches. That pins the behaviour as unchanged.